In the article editor, the purchase content field breaks stored fractions. An article whose content is 2.5 shows as "2.5", but saving the record, even with that field untouched, writes a different number back. Stored fractions must survive an edit of any other field. A value the user types must still be a whole number of at least 1; an empty box or 0 must stop the save without writing anything.

Right now muestraRegistro fills vContenido with QString::number(a.contenido), and leeControles reads it back with vContenido->text().toInt(). toInt on "2.5" fails and gives 0, so an untouched fraction is overwritten on save. A plain switch to toDouble is not enough either. The default number format can fall into exponent form for large values. And the box is meant to hold only what a user types, a whole number of up to 5 digits, not every stored value.

So I will remember the exact text I put in the box in a new member, m_contenidoMostrado, declared in the header. On read I only touch a.contenido when the text differs from it; left as shown, the stored double is kept exactly. For display I format with 'f' and 5 decimals, then trim trailing zeros and a trailing dot, but only while a dot is present, so "10" stays "10". Typed text is parsed with QLocale::c() to match that dot format. The rule that rejects empty or 0 with the "El contenido debe ser un número entero mayor o igual a 1" notice probably lives in the validation path, which still needs a look. A test should cover these cases:
- An untouched 2.5 displays as "2.5" and saves back as 2.5.
- Typing "" or "0" keeps the editor in edit mode, returns to the General page with focus on the box, and leaves the row unchanged.
- Typing 7 saves 7.